The serial-port list on the status panel behaves badly. It is rebuilt at the wrong moments, sometimes twice, and it can be typed into although only a detected port makes sense there. The main window also has a hard-coded minimum size that does not follow its contents. I want the port list refreshed exactly when the user opens it and read-only. The window's smallest size should come from its layouts, so the largest page still fits.

Today build_status_panel creates cmb_com_num with the generic b.combo, so it is an ordinary QComboBox. The port list is rebuilt only from the FocusIn filter calling cmb_com_numEnter. That means a mouse click, which focuses the box and opens it at once, has no clean hook for refreshing the list just before it drops down. I plan to build it with b.make<port_combo> and give it an opening signal that fires as the popup is about to show. connect_handlers wires that signal to cmb_com_numEnter and looks the control up as port_combo. The FocusIn handler then skips MouseFocusReason, so a click probes the ports once, not twice. I set setEditable(false) so the user can only pick a listed port.

build_window calls setMinimumSize(760, 520). I drop it and let the layouts set the floor; a comment will say why. Tests should check that a click probes once, that a Tab entry still probes, and that the window cannot shrink below what the largest page needs.